Four places in the app give a widget its own accessibility interface: the About dialog's two links, the colour picker's "None" panel, named combo boxes, and the result labels that carry a menu. Each one repeats the same boilerplate. It sets a marker property, installs a factory once, and drops any interface Qt made earlier. The four copies differ only in class name and marker, so they drift and are easy to get wrong when a fifth is added. Each widget should still read as before to assistive tools, with the behaviour kept in one place.

Today each site defines a string property such as LinkProperty, NoneProperty, NamedProperty or MenuProperty. It also has a factory function that checks the Qt class name ("QWidget", "QLabel", "QComboBox") and that property. A static-bool lambda installs the factory once. Each widget gets the property set. Then, if QAccessible::queryAccessibleInterface returns an interface that is not the custom type, it is deleted by uniqueId so the next query goes through the factory. In the About dialog, LinkFace sets the property in its own constructor, and TAbout walks m_links doing the delete step.

The need is only that this pattern is copied four times. Each copy has its own class-name string to match, and each has a property that serves only as a tag. I'll move it into a shared header, markedaccessible.h. It will provide UseAccessible(widget, maker) and a template MakeAccessible<Interface, Widget> that constructs the interface from a static_cast widget pointer. UseAccessible probably keeps one registry of widget to maker, installs one factory, and still drops a stale interface. That way callers no longer spell class names or property names. I'll keep the order of calls where it matters. In NameList the accessible name is still set before the swap. In ResultMenu the swap still happens before the copy items are added. LinkFace no longer tags itself.

Edge cases the helper has to cover:
- A widget whose interface was already cached before registration. The drop step must survive.
- A widget that is destroyed. Its registry entry must not outlive it, probably by clearing on destroyed.
- The factory only being installed once across all callers.

A test should check, for each of the four sites, that querying the interface after construction yields the custom type. It should also cover the case where the interface was queried before UseAccessible ran. It should confirm that unrelated QLabels and QComboBoxes still get Qt's own interfaces.